The command-line tool can scan, clean and list drives, but it has no way to report the shared-DLL table entries whose reference count has dropped to 0. On Linux that table lives in a Wine prefix's registry. Users want to list those files on their own, from the system registry or from a chosen prefix. They also want the option of having the list appended to an ordinary scan. The list must be clear that deleting these files is dangerous.

RunCommandLine currently sets up three subcommands: scan, clean and drives. It dispatches on whichever one was parsed and otherwise returns kExitUsage. The audit work itself lives elsewhere, in AuditSharedDlls and in a new audit command unit that offers AddAuditOptions, RunAuditCommand and ReportAudit. This file only needs to wire it in. It adds an "audit-dlls" subcommand with its own AuditOptions, filled by AddAuditOptions (prefix and format), and dispatches to RunAuditCommand after the existing checks. The header comment that lists the commands gets a line for it too.

The other entry point is a flag on scan. I add "--dll-audit" to the scan subcommand here, bound to ScanOptions::dllAudit, rather than inside AddScanOptions. ScanOptions notes that dllAudit is for scan only, so keeping the flag beside the scan subcommand keeps that intent visible. That probably matters if AddScanOptions is shared elsewhere, which still needs a look. The help text should name the Wine prefix's registry on Linux and warn that deleting the files is dangerous. The scan run then has to pass the flag into its controls, run the audit after the walk, and fold a failed audit report into a partial exit status.

Tests should pin down three things. Audit rows with Windows paths must be deleted only through the prefix they came from. Paths that cannot be mapped must be refused rather than taken literally. Parsing "audit-dlls" must reach RunAuditCommand.